The class that prepares a child process's argv before fork has two constructors. Both build the same null-terminated pointer array over the encoded arguments, and that logic is written out twice. This invites the copies to drift apart, for example if one forgets the terminating null. One shared path is wanted.

EncodedList currently has a QStringList constructor that encodes each string with QFile::encodeName into m_encoded. It then walks m_encoded to collect data() pointers into m_pointers and appends nullptr. The vector-of-QByteArray constructor moves its input into m_encoded and then builds the same pointer array. The duplication matters because the pointer array is what the child receives after fork, where only plain system calls are allowed. A missing terminator or a stale pointer would go unnoticed until exec.

I'll move the encoding step into a free helper that returns a std::vector<QByteArray>. The string-list constructor then delegates to the vector constructor, so only one place builds m_pointers and the terminator. Delegation is better than a shared private init method because the members are filled only once and the pointers are taken after the vector has its final storage. This is important because data() pointers into a vector that later reallocates would dangle. Behaviour should stay unchanged. A test should check that both constructors produce equal argv contents, including the final nullptr, and that an empty list yields just the terminator.